The brace-initializer passed to mergedCells.push_back in Worksheet::layOut uses a deeper continuation indent than the project's formatting style expects. That makes the line stand out in formatter checks and review diffs. It should be re-indented to match the style, with no change in behaviour.

In Worksheet::layOut, each merged cell is recorded with a push_back of a braced initializer. It holds the row, the last row clamped with std::min to 0xFFFF, the column, and the last column clamped to 0xFF, each cast to uint16_t. The continuation lines of that initializer are indented one step further than the surrounding code. That is probably why the formatter flags this spot. The fix is purely whitespace: I pull the two continuation lines back by four columns so they sit at the usual continuation indent. I do not rewrite the statement into a temporary or split it differently, because that would turn a style fix into a code change.

The casts, the clamping bounds and the order of the fields stay exactly as they are. So no behaviour changes and no new test is needed. The existing merged-cell tests should still pass unchanged, and the formatter check should come out clean.